The service-command handler for the opener and notification plugins sits in the platform namespace, next to the desktop abstractions it consumes: bridge calls, the app handle, responders and notifications. That muddles the layering, because routing and answering bridge commands is shell logic, while the platform layer should only expose desktop interfaces and their GTK implementations. The handler should live with the rest of the shell code, and it should refer to the desktop types by their own namespace. Behaviour toward the web side must stay exactly as it is: the same command names, answers and refusals.

Today this file declares everything inside lunvor::platform. `handle_service_command` and its helpers `open_url`, `reveal_item_in_dir` and `notify` use `BridgeCall`, `AppHandle`, `Responder`, `Notifications::Permission` and `permission_text` unqualified, because those names share the namespace. The handler decides which plugin commands it takes. It checks the opener scope, accepts only existing absolute paths for reveal, and answers notification permission queries. That is shell policy, yet it lives in the same namespace as the desktop interfaces. The tests and the bridge dispatcher are already being moved to `desktop::` for these types, and GTK factories such as `make_notifications` are going to `shell::gtk`. So the desktop abstractions are getting their own namespace, and this handler belongs in lunvor::shell.

I will move the file's namespace to lunvor::shell and qualify each desktop type with `desktop::`. That covers the parameters of every helper and of `handle_service_command`, the `Notifications::Permission::Granted` comparison, and both `permission_text` calls. I could pull the types in with using-declarations at the top of the shell namespace. I prefer explicit qualification, because it keeps the line between layers visible at each use and matches the style of the dispatcher's signature. Unqualified `permission_text` might still resolve through argument-dependent lookup on the enum, but writing `desktop::` removes any doubt. The `config::` and `json::` references should still resolve inside lunvor::shell, since they are siblings under lunvor.

The header that declares `handle_service_command` needs the same namespace and parameter changes. It already includes the desktop header. The call sites that wire this handler into the command-handler list, probably in the shell entry point next to `route_bridge_call`, need a look: they may name it through platform:: or rely on being in the same namespace. `CommandHandler` and `route_bridge_call` are used unqualified in the shell test, which probably means they live in lunvor::shell too, but I should confirm that. The anonymous-namespace helpers stay file-local, so nothing outside depends on their names.

Nothing should change at runtime. The existing service-command tests pin that down. They cover the opener allowing only what its scope permits, opening nothing without a scope, and reveal taking only existing absolute paths, each with exactly one answer. Moving that test file into lunvor::shell with `desktop::` types, and having it still compile and pass, is the real check. Beyond that, compiling the whole tree catches any remaining platform:: reference.